The Corvalent effect has no editor: nothing lays out its knobs, foot switches, mode lights, pedal or credits panel. The effect should build its full editor itself, and run it without a window since no platform has one yet, so controls track parameters. Existing tests must keep working.

Today this test's ControlValueEditor derives straight from IEditorBase, stubs CreateDrawSurface, and records what the effect pushes through PushParameterToControls. Once the effect builds its own layout, the real editor should be the headless platform editor, IEditorHeadless, with IEditorBase as the shared base it sits on. The test double then probably needs to mirror that shape: derive from IEditorHeadless and satisfy its constructor. I pass nullptr and zeros, which I take to be no plug-in, no size and the default frame rate. I still need to check that IEditorHeadless accepts a null plug-in here.

ParameterPushEditor in the processor test needs the same base and constructor call. The no-op CreateDrawSurface override stays, so nothing is drawn. The tests should still pin what they pin today: every parameter push is recorded with its index, value and normalized flag, and each control holds the last value pushed into it. kControls stays at 27, and I need to check that this still matches the number of controls the new layout creates.